The corrections-file reader tests reach into the session export module: one test builds its input with the export writer's column quoting. The reader's tests should depend only on the reader, so a change in the export code cannot break or hold back the reports tests.

Right now the corrections test file includes session/fichier_export.h only for ExportRelu. That test quotes a set of awkward values with mGazettes::Colonne_Export: a semicolon, embedded quotes, CRLF inside a value, an empty string and a non-breaking space. It joins them with ';' and checks that Lecteur_Corrections gives back the same fields. It is really an integration check between writer and reader, sitting in the reader's unit tests. I am dropping it and the include together, so the file no longer names anything from the session side. LignesEtChamps and Nombres16Bits stay as they are.

Alongside this, the export suite loses AllerRetourAnsi, the check that every byte from 1 to 255 round-trips through Texte_Depuis_Ansi and Texte_Vers_Ansi. It probably goes as part of the same cleanup. Before settling it, I still need to check what other coverage those conversions keep. I also want to know whether a writer-to-reader round trip should live somewhere that owns both sides, since removing it here leaves quoting compatibility untested unless another test covers it.